The source tree is formatted inconsistently. Some helpers are written as one-line functions and others are not. Several statements run well past the line width the rest of the code keeps to, especially the long format(...) calls that build scorecards and table cards. Some unbraced if/else and for bodies share a line with their condition, and at least one include block is out of order. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent style so that later changes show only real edits. Nothing the program does or prints may change.

The scorecard code has the same drift as its neighbours. movementTables, movementPairs and regularRounds are written as single-line function bodies. regularLines puts an if/else chain, each branch a push_back, on the condition lines. scorecardsText, drawHeading, drawCardLines and tableCardsText each have a format(...) expression or a ternary long enough to overrun the line width used everywhere else. drawScorecards has an "if (hasRight) drawCardLines(...)" that is also too long. The other files show the same patterns: one-line helpers such as loadedPairs, optionalChar and calls, for loops with the body on the same line, a switch in dealerSeat with each case on one line, an include block where cctype sits before array, and a test table whose initialisers are packed onto shared lines.

The cause is only that the code was never run through one formatter consistently, so hand-written and tool-written styles are mixed. I'll apply the formatter across the tree instead of fixing spots by hand. Hand-fixing would leave whatever I miss, and the next formatter run would reshuffle it anyway. A single mechanical pass gives a stable baseline, and future diffs show only real edits. The rules I want, judging from what the pass should produce, are these. No short functions on one line. Loop bodies always go on their own line. An unbraced if keeps its body on the same line only when it has no else and fits the width. Switch cases have their statements below the label. Long binary and argument chains break at operators and commas, with continuation indent. Short guards such as "if (slot < 0 || slot >= kSlotsPerTable) return lines;" and "if (!hasExtensionRound(t)) continue;" stay as they are, which fits that if rule.

The risk in a pure reformat is changing meaning by accident, so I'll check the spots where that could happen. String literals must stay byte-identical, including the padding in "  TURNO  TAV  POS ..." and the printf-style specifiers like "%3d   %3d%5.5s%18.18s". Wrapping a format(...) call may only move whitespace between arguments, never inside a literal, and argument order must not change. The regularLines if/else has no braces, so I need to confirm that splitting each branch onto its own line still leaves the else bound to the right if. It does, because the else follows the first statement directly. The concatenations in scorecardsText keep the trailing " " operand after the wrapped format call, so the emitted text is the same.

Reordering includes is the only change that is not just whitespace. Moving cctype after array in the OUT-file reader is safe because neither standard header depends on the other. Still, I'll compile to make sure no file was relying on the old order by accident.

Nothing else should need to change: no signatures, no constants, no logic. Other files may pick up the same mechanical edits, and that is expected. The test file is reformatted too. Its Case table gets one field per line, and the expected messages such as "Riga non valida: OUT_T2.txt, riga 2" are left untouched.

For verification, the existing tests are the real guard. They should pass unchanged, since the text that scorecardsText and tableCardsText produce and the canvas calls must stay identical. A useful extra check would be a formatting check in the build that fails when a file differs from formatter output, so the style doesn't drift again. Comparing the object code or the printed scorecards before and after would also confirm the pass was purely cosmetic.